The model's surface switches (SRKON and SRKOFF) flip only their own projector flag, and the projection library's use flag never follows them. Switching surfaces on or off should also turn the library's use on or off. When the library is unavailable, use must stay off.

Today SRKON and SRKOFF, in the triangle surface module, set SRKPRJ to 1 or 0. Nothing tells the projection code, so prj_get_use keeps whatever was last set through prj_set_use. The surface module sits below the bridge, so it cannot include or call the cutter's projection code directly without reversing the layering. So I give the surface module a function pointer, SRKUSE, which is null by default and is called with 1 or 0 when set. The projection file then hands prj_set_use into it at static initialisation, through a dummy const bool. The layering stays intact, and builds that lack the cutter keep working because the null check makes the call a no-op. Since prj_set_use already gates on prj.avail, SRKON after the availability is cleared still leaves use at 0.

The test should call SRKOFF and expect use 0, then SRKON and expect 1. After prj_set_avail(0), SRKON should give use 0.